In the player viewer, the trades list and the goals summary beside it can clip their figures when a player moved between two long-named clubs for a large fee. The fee, date and kind of move, and the goals' figures, should show whole within the list's width without horizontal scrolling. The club names and goal kinds may be shortened instead. Clipped figures are misleading.

The test helpers already include a check for combo box entries that are cut short, firstEntryCutShort, and a way to grab the window with a list open. Nothing checks whether a tree view's columns show their contents whole. I need a helper that reports, by header title, every visible column where the header text plus header margins, or the widest cell text plus the cell's margins from textMargins, is wider than the column. It should also report a column that ends past the viewport's width, since that column needs scrolling to be seen. Hidden columns are skipped. I measure with QFontMetricsF on the view's font and the header's font separately, because the two may differ. PM_HeaderMargin counts once on each side.

The test uses this helper and then removes the columns that are allowed to give way: From and To for trades, Type for goals. It also asserts that the horizontal scrollbar maximum is zero. To hit the worst case, the test picks the player whose move has the longest pair of club names and, among those, the highest fee. It also checks that a long club name actually appears in that player's trades.